A socket link's idle counter is touched from two threads: the idle checker thread increments it while the event thread resets it when the link closes. It is a plain int today, so this is a data race, and race detectors flag it. The counter should be safe to read and write from both threads.

CTLSocketLink keeps m_nIdleCount as a plain int, and GetIdleCount returns it directly. Nearby members such as m_dwStatus, m_socket and m_nHolds are already std::atomic. The idle count is probably bumped by the checker thread on each idle pass and reset to zero on the event thread during close. Two unsynchronized accesses, at least one of them a write, are undefined behaviour. Torn or stale values could also make the checker misjudge idleness.

I am making the field std::atomic<int> initialised to 0, adding a comment that names the two threads, and having GetIdleCount use load(), which matches how Status reads m_dwStatus. A mutex would be too heavy for one counter, and the other shared fields already use atomics. I still need to check every place that increments or resets m_nIdleCount in the implementation. Increments should become fetch_add or ++ on the atomic, and resets should become store. Any read-then-write sequence should be written so it stays correct under concurrency. A test should run the checker and close together under a thread sanitizer and expect no race report on this field.